The process monitor sets the Monitor On/Off check marks in the tray menu itself, and it records the switch in program state as a 1/0 number. Menu marks should come from state, refreshed along with the rest of the tray menu, and the monitor should only keep the on/off state and save it.

Right now ProcessMonitor holds a MenuTree reference. LoadMonitorSwitch sets state_.MonitorOn to 1 and flips the MonitorOff/MonitorOn checks. SetMonitor writes 1 or 0 and sets the two checks the same way before it writes "ON\r\n" or "OFF\r\n" to the switch file. This ties the monitor to the tray layer, and every test has to build a MenuTree just to construct the monitor. I plan to drop the menu member and its header from ProcessMonitor and have both methods store a plain bool. The marks should probably be derived from state wherever the tray program refreshes its popup menu; I still need to confirm that path sets the MonitorOn/MonitorOff checks before the menu is shown.

MonitorOn becomes a bool, so callers change with it. OnCheckTimer tests the bool directly rather than comparing it to 1, and the program state type presumably needs its own update too. SetMonitor keeps writing the file and keeps showing the warning when the write fails, and the switch still takes effect in that case. The tests should construct the monitor without a tree. They should check that the loaded switch maps to true or false across the file, hidden and missing cases. They should also check that the on and off commands set the bool, write the right line, and still switch even when the save is refused.